Seeking in a demo replay is slow on long recordings. The file stores only the world the recording began with. To jump to a late moment, the replay has to start from there and re-run every step up to the target. For a long match that is noticeable, and it gets worse the further in the target lies. Files should carry what a replay needs to continue from points spread through the recording. Seeking should then start near the target instead of at the beginning. Files that were cut short should still get this where they can.

Today a DemoFile records where the start world lies (startOffset), where step 0 begins (firstStepOffset), a per-second table of step blocks (secondOffsets) and the kill steps. demoStartWorld rebuilds the opening world and step state, and that is the only state a replay can build itself from. secondOffsets tells a reader where a step's block sits. It does not tell it what the world looked like there, so every seek still re-simulates from step 0, apart from whatever keyframes the replay has already kept.

The recorder already writes a complete world plus StepState for the start block. My plan is to write that same payload every DEMO_RESUME_EVERY steps, which I set to ten digest periods. Each one goes in a resume block placed just before the step it resumes at. The replay needs more than the world: a joiner's welcome time sits in the net session, so the resume payload also carries welcomedAt. I'll fold the start block's writing into the same routine, with 0 for welcomedAt, so both agree. I'm not storing full worlds inside the per-second index, because that would make the index enormous. Reusing the existing block stream keeps the file format simple.

The header needs resumeOffsets, a constant, and demoResumeWorld(file, k, ...), which fills the state before step (k + 1) * DEMO_RESUME_EVERY. Several readers have to follow. readStep must skip a resume block sitting where a step is expected. readIndex must read the resume count, require it to equal stepCount / DEMO_RESUME_EVERY, and check that each offset lies between firstStepOffset and the index. scanSteps must collect resume blocks for unindexed files, but only when they appear at the expected step number. At a match change the recorder skips the block, and then the count check probably needs a look. The replay needs to rebuild a socketless session in the recorder's role when it resumes.

Tests should pin down several things. A recording longer than several intervals should give resumeOffsets of the expected size. A replay resumed from block k should produce the same digests as one run from the start. A file cut short should still yield the resume blocks before the cut. A damaged resume count or offset should report the index as damaged.